When the pointer is dragged up or to the left of the press point, the rubber band in the target judge is drawn wrong. It keeps its top-left corner at the press point, so it covers the wrong area. The band should always span the press point and the current pointer, whichever way the drag goes.

Today the judge records the press point as bandStartX/bandStartY and sets the band's width and height from the distance to the pointer. It always uses the press point as the band's left and top. The band() test pins this down. After pressing at 3010, 3020, a move of -1000, -1000 in test coordinates puts the pointer at 2000, 2000. The expected rectangle is still 3010, 3020 with size 1010 x 1020, so the size is right but the origin is wrong. The fix is to normalise the rectangle on each move. Left and top become the smaller of press and pointer on each axis, and width and height become the absolute differences. I prefer this to keeping a corner and flipping the sign of the size, because the host and anything that hit-tests against bandR expect a rectangle with its origin at the top-left. The release handling should probably read the same normalised rectangle, and that still needs a look.

The test should cover all four drag directions from the same press point, not only up-left. Up-left should give 2000, 2000, 1010, 1020. Pointer at 3510, 2000 should give 3010, 2000, 500, 1020. Pointer at 2000, 3420 should give 2000, 3020, 1010, 400. Pointer at 3510, 3420 should give 3010, 3020, 500, 400. The existing checks on the press point and the final release on Label1's corner stay as they are.